While a receiver job runs (setting the address, installing the FTP server, the emergency image and so on), the main window stays fully usable. The user can switch the language or the serial port, release the network, start another command, type into the terminal, or close and quit. Closing halfway can leave the receiver's editor open with only part of its keys typed. While a job runs, anything that would disturb it should be unavailable or politely refused with a "please wait" notice. A close or quit asked for meanwhile should happen once the job ends. The About box should also name the author.

Today nothing in the main window knows that a job is running. ComboBox1Change writes the new language and applies it at once. ComboBox2Change writes the port and calls m_wiring.applyPort, so the connection the job is talking through can change under it. Button1Click releases the network and closes, and for the FTP job that cuts its telnet session halfway. closeEvent and Beenden1Click end the program unconditionally. The wiring does track m_running inside runJob, but it tells the window nothing.

I want the wiring to announce the start and end of a job, and the window to react in one place. The wiring gets refuseWhileJobRuns, which shows the PleaseWait message as an information box and returns true while m_running is set. runJob calls it first, so a second job is refused too. Around the job it calls the window's showJobRunning(true/false). In showJobRunning I disable the menu actions that start other work or dialogs, along with the port and language boxes, the address fields and Button2. The terminal stops accepting keys, and a status bar label shows the PleaseWait text. That text must never be blank, even with no Main section in the settings. A refusal box or a status bar that says nothing would be useless, so the catalogue has to fall back to the built-in text for that one id.

Disabling alone is not enough. A combo box's change signal can still arrive, for example from an edit finished just as the lock comes on. So ComboBox1Change and ComboBox2Change also ask refuseWhileJobRuns. On a refusal they put the old text back under a QSignalBlocker so they do not call themselves again. The language box goes back to m_currentLanguage, and the port box to the ComPort value stored in Main. Button1Click refuses the same way.

For closing I deliberately do not stop the job. Cutting it would leave the receiver's editor half-typed, and a quit would cut short every later wait in its key sequence. Instead closeEvent ignores the event and records a held end, and Beenden1Click does the same. The end request is logged only once. A quit overrides an earlier close, but a close never downgrades a pending quit. When showJobRunning(false) sees a held end, it clears it with std::exchange and queues Beenden1Click or close() through a zero-delay single shot. That way the handler that ran the job returns before the window goes, rather than tearing the window down inside runJob's stack.

Port selection also gets a separate "chosen" path. ComboBox2Chosen runs when an entry is picked or editing ends. It does nothing while a job runs, because losing focus as the lock disables the box is not a user's choice. Otherwise it records m_chosenPortText and calls applyPort with PortChoice::Chosen. FormCreate seeds m_chosenPortText from the stored port. How applyPort treats a Chosen versus a typed text still needs wiring on its side, and the header needs the new slot, the enum and the label member. The About box gets an author line matching the package's copyright entry.

Tests should pin down several things. Once a job starts, the listed controls are disabled and terminal keys no longer reach the pty. Changing the language or port during a job shows the PleaseWait box and restores the previous text. Button1 does nothing during a job. A close during a job leaves the window open, and it closes after the job ends. The PleaseWait text is the built-in text when the settings give none. The About box's third line reads "Autor: stbmate developers".